Three things in the main window need fixing. `--connect NAME` only works when the name is already in the port list when it is first filled, so a module heard later or an adapter plugged in a moment later is never connected. The wait should last up to `--connect-timeout` seconds, 10 by default. When the settings cannot be saved, the user is never told and loses their changes without knowing. A help document that no program opens also fails without a word, and tests cannot check what is opened or where it is looked for.

Today `TMainFormSetup` carries `ConnectName` but no timeout, and the ports object is told to connect once the list is filled. If the entry turns up on a later rebuild, nothing happens. The command line now has a timeout, so the setup has to carry it as well, defaulting to `TAppCommandLine::DefaultConnectTimeoutMs`. The form hands the name and the timeout on to `TConnectionPorts::SetConnectName`, which does the waiting. The form itself should not run a timer for this, because the ports object already sees every rebuild.

`SaveSettings` currently ignores what `fk::SaveSettings` reports. I want it to take the problem text and show a warning that names the store path and the reason. A save can happen many times in a run, so a `settingsFailureShown_` flag limits the warning to once. A private `ShowSettingsNotSaved` holds that logic. One edge case is a save while `stopping_` is set, as when a signal ends the program. Nobody can answer a box then, so the text goes to stderr instead. After a modal box, the key state should probably be forgotten so that a held key does not linger.

For help, opening probably goes straight to the desktop services. I add an `OpenDocument` std::function that returns whether any program took the document, so the form can name the file when none did. I also add a `HelpFolder` string, where empty means the program's own folder. Both are public so tests can replace them. The header also needs a forward declaration of `QUrl`. Tests should pin down that a failed save gives a reason with the cause and the folder, that the warning appears only once, and that an open nobody handles produces a message.